The geometry scan reads each sprite frame's pixels once, but some scans cover hundreds of frames. Today every frame it touches ends up held in memory, so memory grows with the scan. Frames that aren't already held should be read for the scan without being kept.

Right now bitmapOf gets its pixels from SpriteImages::image(sprite), converts them into a static scratch QImage in premultiplied RGBA, and hands back a Bitmap that points into scratch. That call probably decodes and caches every frame it is asked for. For the geometry scan this is wasteful, because it reads each frame's pixels only once, and a scan over hundreds of frames would leave all of them resident. My plan is to look in frames().images at the sprite's index first. If that entry already holds an image, I use it. If it is null, I call decode(held.prefix, sprite) directly, which gives the pixels without storing them.

I prefer this to clearing or trimming the cache afterwards, since it leaves the cache alone for the frames the renderer really does use. The scratch lifetime rule stays the same: the copy lasts until the next call, and a null result still returns an empty Bitmap. I still need to check whether SpriteImages::image does anything beyond caching that the scan relies on. A test should confirm that scanning frames not yet held gives the same bitmap as the cached path, and that those frames stay null in frames().images afterwards.